Preparing a UIM source keeps each block's entire output in memory before writing any of it, even when the block is too big to hold and is read again. A block of tens of thousands of lines then builds up a huge buffer. Output should go out in pieces as the block is written, while joins across lines still come out right.

In PrepareSource, both forms of WriteBlock take a plain string from output.pending() and append the whole block to it. Only after the block ends does output.FlushIfFull() get a chance to run. So a spilled block, one that is read again from the reader rather than held, still ends up whole in memory, just as the output string. The held-line join is what makes streaming seem risky: an inline end tag takes trailing whitespace off the line before it. That only touches the held tail, though. Everything before the held line is final. So WriteBlock can take the PassOutput itself and flush between writes.

Handing WriteBlock the PassOutput lets HeldLineWriter and the comment pass flush before each append. This is better than chunking in PrepareSource, which can only act at block boundaries. Here the change is just passing output instead of output.pending() at all four call sites. The headers and the writer change alongside. The held-pieces limit should probably also count per-entry bookkeeping, since a block of blank lines is mostly entries. A test should build a block far bigger than a flush unit and end it with "held   " followed by ":EHP1.". It should check that the join still yields "held:EHP1." and that held and spilled runs give the same result.